The main loop's handler for extended keys keeps its own private table of raw hexadecimal scan codes, one for each function key, cursor key and Alt or Ctrl combination it understands. The same keys are already defined as full key words in the project's shared key definitions. The two lists can drift apart without anyone noticing, and a wrong hex digit would quietly route a key to the wrong command. I want the handler to take its key identities from the shared definitions, so there is one place that says what each key is. Every key must keep doing exactly what it does now.

Right now `extendedCommand` switches on a `uint8_t scan` and compares it against a file-local `ScanCode` enum. That enum holds about thirty entries, such as `SC_SHIFT_TAB = 0x0F`, `SC_F1 = 0x3B` and `SC_CTRL_RIGHT = 0x74`. Each case runs one action. Shift-Tab advances `f.phase`. Alt-Z cycles `f.central`. The arrows call `turnGlobe` and fall back to changing `timeStep` or `drawStep`. The function keys open help, settings, the edit dialogs and the output routines. Alt-X returns false, and anything unmatched beeps. The logic is sound. What bothers me is that the key identities are a second, hand-typed copy of knowledge the project already holds as `KEY_*` key words.

An extended key word carries its scan code in the high byte. So I can get each case label from the shared constant by shifting it right by eight bits. I'll add a small `constexpr` helper, `scanOf`, that does that shift and casts to `uint8_t`. It has to be `constexpr` because switch case labels must be constant expressions. With the helper, every `case SC_X:` becomes `case scanOf(KEY_X):` and the enum goes away completely. The action bodies don't change at all.

There are two other ways I could do this. One is to keep the enum and initialise each entry from the shift. That still leaves a parallel list of names to keep in step, which is the thing I'm trying to remove. The other is to change `extendedCommand` to take the full key word and switch on `KEY_*` directly. That would change its signature and mean checking every caller for what it passes and whether the low byte is reliably the same for every extended key. Keeping `scan` as the parameter and only changing how the labels are spelled keeps the change local to this function.

The main risk is a silent change in value. Every `KEY_*` I use needs a high byte equal to the old hex number. I still need to check in the shared definitions that each of Shift-Tab, Alt-Z, Alt-X, Insert, Delete, the arrows, Home, End, PgUp, PgDn, Ctrl-Left, Ctrl-Right, Ctrl-PrtSc and the plain, Shift, Ctrl and Alt function keys gives back the old code. If two of those constants happened to share a high byte, the switch would stop compiling with a duplicate case. I'd count that as a useful check, not a problem. I also need to confirm that the `KEY_*` names are reachable from this file's includes, and add or adjust an include if they aren't.

`platform/cp437.h` appears to be included only for things this file no longer needs. I'll drop it, but first I'll check that nothing else in the file uses anything from it, such as character constants in the parts of the file I'm not touching. If something does, the include stays.

A test should pin down the mapping itself. For each key handled here, it should assert that `scanOf` of the constant equals the previous numeric scan code. That catches any mismatch in the shared table. A behavioural test should feed `extendedCommand` a few representative scans: Shift-Tab increments `phase`, Ctrl-Left lowers `timeStep` by 10, Shift-F1 toggles `soundOn` and clears `lastKey`, Alt-X returns false, and an unknown scan still takes the default beep path and returns true.